Two places run their own copy of the same timed wait for an exclusive file lock: the probe gate and the update's installation lock. Each polls, sleeps, and gives up after a limit. These copies should become one shared behaviour, so that waiting, timeouts and failure reporting stay consistent and are maintained once.

Today the ProbeGate constructor loops on lock_file with LOCK_EX | LOCK_NB for up to two seconds, sleeping 5 ms between tries. It quits early on any errno other than EWOULDBLOCK and stops once the clock passes the deadline, using a strict `>`. InstallationLock runs nearly the same loop with a 10 ms poll and a `>=` deadline, and logs an error when it times out. I want one helper in the platform layer, next to lock_file, that takes the descriptor, a limit and a poll interval. It returns true once the lock is held. It returns false with errno set, and forces EWOULDBLOCK on timeout, so a caller can tell a timeout apart from a real flock failure without owning the loop.

ProbeGate then calls the helper with its same two seconds and 5 ms, and no longer needs <thread>. Its deadline check becomes `>=`, which is a negligible shift. InstallationLock sets held_ from the result and logs only when errno is EWOULDBLOCK. Tests should pin down three cases: a free lock is taken at once; a lock held elsewhere yields false with EWOULDBLOCK after roughly the limit; and a bad descriptor fails straight away with its own errno.